The test that a move across volumes fails without copying only looks at /dev/shm for its second volume. Where /dev/shm is missing or read-only, or sits on the same volume as the temporary folder, the test skips, and that behaviour goes unchecked on many machines and CI runners. It should find another writable folder on a different volume whenever one exists, and skip only when none does. Separately, one entry in the table of names that are not UTF-8 has an escaped byte that runs into the letter after it. That entry should hold exactly the bytes its comment describes.

Right now `MoveAcrossVolumesFailsWithoutCopying` stats /dev/shm and the temporary path. It skips if either stat fails, if they share `st_dev`, or if /dev/shm is not writable. On machines without a usable shared-memory mount, or where the temporary folder is on the same device as /dev/shm, the test never runs. I want a short list of candidates tried in order: /dev/shm first, then `QCoreApplication::applicationDirPath()` (the build tree, which the test runner can normally write to), then `QDir::homePath()`. The first one that stats, has a `st_dev` different from the temporary folder's, and passes `access(W_OK)` is used. I put home last because leaving files in a user's home is the least welcome choice. `QTemporaryDir` creates the scratch folder inside the chosen candidate and cleans it up, so the rest of the test stays as it is, only rooted at the candidate instead of a hard-coded /dev/shm path. Failing to stat the temporary folder is not a reason to skip; it means something is broken, so it becomes an `ASSERT_EQ`. Building the candidates is cheap, so building all of them up front costs nothing, and the checks stop at the first candidate that qualifies. The build tree can easily share a volume with the temporary folder, and home might be unwritable on CI, so the skip has to stay, with a message saying that no writable folder on another volume was found. The test still has to show that the move fails and leaves the source in place, with no copy at the destination.

The byte table in `NamesThatAreNotUtf8AreListedAsThemselves` has a real bug. In `"a\xED\xA0\x80b"`, `b` is a hex digit, so the compiler reads `\x80b` as one escape. That value is out of range for a char, and the intended trailing `b` byte is lost. Splitting the literal into `"a\xED\xA0\x80" "b"` keeps the encoded surrogate and the `b` as separate bytes. I checked the other entries: each escape there is followed by a character that is not a hex digit, so they are fine.